The indicator settings pages for four more indicator types, HVOL, GTR, ATR and BW, are now being built. The page-level tests still cover only the earlier set of pages. This file's table of page cases lists VOL, ULT, TRIX, SSTO, SRSI, BB, the wedge, T-channel and rectangle tools, CCI, DMI, WAD, CMF, MFI and KST, so nothing in it exercises the new pages. Each of the four should be run through the same checks as the others, keyed by its own page target, so that a break in any of them is caught the way it already would be for the existing pages.

In this file, `kPages` is a table of `PageCase` entries. Each entry pairs a page spec with the `PageTarget`-style key the page reads and writes, and the tests loop over that table. The four new specs, `kHVOLPage`, `kGTRPage`, `kATRPage` and `kBWPage`, are declared next to the others. `IndicatorPageSpecOf` now maps type 0 to ATR, 5 to GTR, 6 to HVOL and 24 to BW. This table has no entries for them, so whatever these tests check is never checked for the new pages.

The fix is to append four entries that follow the pattern of the existing indicator rows: first field 7, second field the indicator type, then 2, 1 and 0. That gives HVOL {7, 6, 2, 1, 0}, GTR {7, 5, 2, 1, 0}, ATR {7, 0, 2, 1, 0} and BW {7, 24, 2, 1, 0]. The second field has to match the type the dispatcher uses, otherwise the test would drive the wrong target. ATR sits at type 0, and that deserves a second look, because code that treats 0 as "none" would hide a failure. BW at 24 is also the only new type above 9.

While I'm editing, I'll put the first rows one per line, since they're currently packed two to a line. That keeps the table uniform and makes later additions easy to read. I'll also rewrap one long return expression in `Change` for the Radio case so the line length stays consistent. Neither edit changes behaviour.

Other test files need matching rows too. The offscreen page test needs its control ids, and since `Show` is now called repeatedly it has to remove the previously added pane first. The copy-list test needs the expected list order for each new page. I'll probably also need to check that any generic restore or reload assertions in the shared tests still hold for every page, since they currently poke fields such as `ints[104]` that a new page may not have. A good test should pin down that every new page loads, changes and writes under exactly its own key, and behaves the same way the existing rows already do.